Write_Data accepts a value whose class is of another kind than its attribute's type, such as a text for a decimal attribute or a short text for a long one. Such a value lands in the wrong table, where no read finds it, or it clashes with the key of a stored value in another table. Write_Data should refuse it with a clear coded error before anything is written, whatever the value's action.

Right now Clean_Values skips any value marked dbaDel. It then cleans the rest by the attribute's TD and never asks whether the value's class fits that attribute. I want each value that may write (a change, a link or a table) checked against its attribute's kind. The check has to come before the dbaDel skip, so a delete of the wrong kind is also refused instead of hitting a row in another table. May_Write now sits in an anonymous namespace in the write code. I will take it out of there and declare it in this header, so the cleaning code can reuse that one definition rather than copy it. I will also update the doc comment on Clean_Values to say it raises EData_Of_Wrong_TD.

The kind check itself lives in the value-kind registry. Each kind gets a Holds test, because a long text or a URL is a short text by class yet has its own table, so a plain class cast would wrongly accept it. Each kind also gets a label for the message. Some attributes have no kind at all, such as groups and tabs, and those are left to the value's own write. The new error takes code 1042. A test should show that every kind holds its own empty value and no other kind's, and that an associative link maps to the backward link kind.